A waiter gives up on a holder's lock once it has waited `stopped_seconds` and then finds the holder stopped at a single look, even if that holder was only briefly stopped and is still working. It should give up only when the holder has truly not run for that whole time. Separately, a lock file that is a symbolic link, a hard link or not a regular file is opened and used as is. Such a file should be refused with a clear error that names it and says to remove it.

Today the patience rule is "after `stopped_seconds`, the first look that finds the holder in state 'T' or 't' ends the wait." A holder caught in a short stop, or one that is stopped and resumed between looks, counts the same as one frozen under Ctrl-Z. I want the stopped time to run only while every look finds the holder stopped and its CPU time has not grown. So the /proc stat parse now also reads utime and stime, and their sum is carried as `cpu_ticks` through `ProcessState` and `LockHolder`. The count should restart whenever a look finds the holder running or its ticks have grown. Growing ticks mean it ran between looks, even if both looks found it stopped.

For `open_lock_file`, I plan to refuse symlinks (dangling ones too), files with more than one link, and anything that is not a regular file, before anything is written or created through the path. The new `OsError` constructor with its own message names the path and says to remove it. Tests should cover each refused kind, check the message, and check that a holder stopped and resumed between looks is not given up on.